An aborted job is reported as a failure whose reason is the text "aborted", so callers and tamble-get cannot tell a user's stop from a real error. A stopped job should end as stopped, with its own status and no failure reason, and the listing should say so.

Today an aborted page job finishes with Outcome().reason equal to "aborted" and an ordinary error code, and tests check for that string. Matching on text is fragile. It also makes a deliberate stop look like any other failure. JobOutcome is gaining a JobError::Stopped value and a Stopped() helper, so the page job test should ask the outcome whether it stopped rather than compare reasons. It should also pin that the reason stays empty. The other checks stay: no yt-dlp process for news.example/slow, nothing opened, no temp files left.

The shared JobTest fixture drops its ProgramConfig member in favour of JobSettings on the job. So the constructor's config.SetExtractor(QString()) becomes the fixture's own SetExtractor, which still means yt-dlp from PATH. The sibling tests for stream pages and download jobs need the same switch to Stopped() and the empty reason, and the local file test the switch to Stopped().